When the desktop's notification server refuses a notification, or never answers it, the page is not told properly. On one delivery path the failure is lost. On the other it is worded as if no answer came even when the server sent a clear refusal. Both paths should report a refused notification as a failure carrying the server's own message, and an unanswered one as a failure once the call's wait runs out. The page's Notification should receive "error". The tests' fake server must be able to refuse Notify calls or leave them unanswered, so that all of this can be pinned down.

Right now the fake notification server's Notify handler always takes the next id, records it as open, and replies with that id. A test cannot make the server refuse, and it cannot make the server stay silent either. So the new error reporting in the notification center can't be exercised: the delivery path's `deliver` now takes a `done` callback, and a new helper separates a remote D-Bus error from a missing reply. I need a way to set how Notify is answered. I'll keep it in the server state, guarded by the mutex like the other knobs. Each call is recorded in `notified` whatever the answer, so tests can still check that the server was asked.

For Shown, the behaviour stays as it is now. For Refused, I return a D-Bus error with the configured name and message, and no id goes into `open`, so `call.id` stays 0. That matches the header comment. For Unanswered, the call is never replied to and the client runs into its own timeout. The catch is that the invocation would leak, or be freed by nobody. So I keep the pointer in an `unanswered` list and unref it in `stop()`. Dropping it unreplied is fine at that point, because the client has long since timed out. I read the answer under the lock and reply outside it, the same way the existing reply happens after the lock is released.

A page can fire a burst of notifications. If many Notify calls are left pending, the private bus daemon's per-connection limit on calls awaiting replies could refuse some of them before they reach the server. A desktop session bus has a large value for this, so I'll raise `max_replies_per_connection` in the private bus config to 50000. This keeps the test bus from producing failures that a real desktop wouldn't.

The tests should reset the answer to the default in the fixture's setup, so that a refusing case doesn't leak into later tests. The new test runs both paths for each answer kind. For a refusal it checks the exact text "Failed to show notification: no more bubbles", with no D-Bus error name prefixed. For no answer it checks the prefix, and that at least 4500ms passed. In both cases it checks that the page hears "error", that nothing is left delivered, and that the next notification is shown again normally.